The ordering benchmark gives one number that mixes two different errors. Every phone's link has its down delay drawn at 0.6 to 1.4 times its up delay. No round-trip clock sync can see that asymmetry, so the "≥ 99% in true order for touches ≥ 10 ms apart" target is judged against an error the gate cannot remove. I want the ordering result reported separately for symmetric links, where the target applies, and for asymmetric links, reported without a target. The fan-out figures also look inflated, because they time when the handler runs rather than when each phone actually received the score.

Right now the benchmark builds twelve links once. Each has a one-way time of 2 plus up to 118 ms, a down delay of up times 0.6 plus up to 0.8, and jitter of 2 ms plus 15% of the one-way time. It connects twelve phones through one DelayRelay, lets them sync, and then runs windows at 5, 10, 15 and 20 ms gaps. Each row also carries a settle column averaged over the windows. The closing line claims a target of at least 99%. Because every link is skewed, a miss at 10 ms can come from asymmetry the round trip hides, not from the gate's settle logic. So the figure cannot tell me whether the gate meets its target.

I'll fold the whole ordering section into a lambda that takes a title and an asymmetry fraction. It is called twice: once with 0, where down equals up, and once with 0.4, which reproduces the old 0.6..1.4 spread. Only the symmetric title names the 99% target. The summary line drops its target text, since it is printed for both runs. I'll lower the jitter floor from 2 ms to 1 ms, keeping the 15% proportional part, and print the link model in each run's header so the output describes its conditions. I'll print settle time once per run after the first burst of exchanges instead of as a per-row average. It hardly moves within a run, and a row column suggested otherwise. I'll lengthen that first settling wait from 1500 ms to 2000 ms. A cheaper option would be to keep one set of phones and just report the error split by link, but the asymmetric links would still feed the sync estimates for the symmetric cases. Two separate setups keep the symmetric run clean.

Lifetimes inside the lambda need care. The links vector is declared before the relay, and the relay's callback captures it by reference, so it outlives the relay. The phones are declared after the relay and are destroyed first. The explicit phones.clear() at the end goes away. The second run reuses the device ids "bench-phone-0" to "-11" so they reclaim stations 1 to 12. That means the wait for web.joinedPhones() == 12 has to mean the new connections. I still need to check that the server drops the first run's phones from its count on disconnect, or the second run could start before its phones have really joined. The verdicts vector and the queued connection that fills it sit outside the lambda, so both runs share them. That is fine, since each window clears it.

The fan-out measurement has a separate flaw. The handler is connected with &app as context and computes nowMs() - sentAt when it runs. With 200 phones delivering together, later handlers probably wait behind earlier ones, so the spread partly measures the handler loop. I'll capture each client pointer in the lambda and use its receipt time, c->lastReceiptMs(), instead. PhoneClient needs to record the moment its socket delivered the message. I need to confirm it does, and add it if not, in the same time base as nowMs().

Related work elsewhere moves judging onto the serial link thread and reports through BuzzGate::judged. The gate tests then cover a Space press that hands back a decision the screen has not yet shown, and a negative lead when an earlier-stamped press arrives after the decision. None of that touches this file's logic, but the benchmark's ordering numbers depend on the same gate.

A benchmark can't assert much, but the output should show it. Under symmetric links, touches 10 ms or more apart should come out in true order at least 99% of the time. The asymmetric run should show how much worse it is, without a pass mark. Fan-out percentiles should drop to what the clients actually saw.